The SH thunk layer lets us run the emulated SH routines for extended BCD add and subtract against the native code, but it has no way to run the extended multiply. Without it, the SH multiplier cannot be checked against ShExtMul for results that overflow to infinity, underflow to zero, or change sign.

The thunk header declares wrappers for ShExtAdd, ShExtAddMaru, ShExtSub and ShExtSubMaru, plus the compare and exponent helpers. Each wrapper runs an SH entry point on BcdExt operands through the shared Binary helper. Multiply has no wrapper, so a := a × b can only be reached through the native ShExtMul. I'll declare ShThunkExtMul(BcdExt *a, const BcdExt *b) next to the subtract wrappers and note that it matches ShExtMul. The definition calls Binary with SH_ENTRY_EXT_MUL. I'm passing false for b's write flag, as the add wrappers do, because multiply does not change b. Subtract passes true and takes a non-const b. Whether SH_ENTRY_EXT_MUL already exists in the entry table still needs a look.

The tests should do two things. A randomised comparison against ShExtMul should choose exponents whose sum reaches both ends of the -1000..999 range, and should sometimes use a small b, so that zero, infinity and the normalisation borders all come up. It checks that there is no fault and that the bytes match. A table of cases read from text should pin down overflow to ±inf, underflow to 0, 1e-999 as the smallest result, sign rules, 0.333333333333333 × 3, and multiplying by zero.